The atomic-file tests create and delete their scratch directory by hand, with their own mkdtemp call and a teardown that walks the tree to repair permissions before removing it. That duplicates what a shared temporary-folder helper in the test support code should do. Move these tests onto the shared helper so that every suite handles scratch space the same way. Each test must still leave nothing behind, including the one that makes a folder read-only.

Right now `AtomicFileTest::SetUp` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and asserts that it succeeded. `TearDown` then walks the tree recursively, sets every subdirectory back to `owner_all`, and calls `remove_all`. I want to replace all of that with a `vigil::testing::TempFolder` member from the support header. I'll keep `folder_` as a const path initialised from `temp_.path()`. Declaring `temp_` first makes the initialiser valid, and every test body can keep using `folder_` unchanged. `SetUp` keeps only the `fs::permissions` call, which widens the folder so the unprivileged identity can reach it. Creation failure is now probably the helper's concern. Including that header brings a `vigil::testing` namespace into scope. This code probably sits inside `vigil`, so a bare `testing::Test` would then find the wrong namespace, and I'll write `::testing::Test` here. The same qualification is needed wherever else a bare `testing::` appears, as in the typedstream reader test.

The permission-repair loop goes away with the custom teardown. I'd rather not assume the shared helper fixes permissions before it deletes. So `ReadOnlyFolderKeepsTheOldFile` restores its `read_only` folder to 0755 itself. That call has to come right after the forked child returns and before the `GTEST_SKIP` check, so cleanup still works when privileges can't be dropped. It is an `ASSERT_EQ`, so a failed chmod shows up as a failure instead of a leaked directory. I still need to check whether any other test leaves a non-writable directory behind, because it would now need the same treatment.